Looking up keys in an INI section gets slow once a value holds a very large number of references, on the order of a hundred thousand, because every lookup scans all of the section's keys. Lookups should stay fast at that size, and a section's keys must still keep their order of first appearance.

Today a section's entries are a plain vector of key/value pairs, and the static `find` walks it linearly comparing lowercased keys. `rawValue` calls it for the section and then for `m_defaults`, and interpolation probably resolves every reference through the same path. So a value holding a hundred thousand references costs a full scan per reference, which makes the whole expansion quadratic. The parser also does a `std::find_if` over the keys it has collected for each new key. That search is pointless, because a repeated key has already failed earlier through `seenKeys`, so I can simply append there.

A bare hash would lose the order of first appearance, and `save` and iteration probably depend on that order. So I'll wrap the vector and a `QHash` from key to index inside a small `Entries` class. It exposes `find`, `set` (replace a key that exists, append a new one), `reserve`, `empty` and const iteration, and every caller switches from the static `find` to the member. Tests should pin down three things: lookups still hit after many keys, a repeated `set` keeps the original position, and the output order is unchanged.